When a SQLite settings file is named like a URI, for example "file:absent.sqlite?mode=ro", the load opens whatever that URI points at instead of the file named. A missing target, or a FIFO there, can hang or misdirect the load. The named file should be the one opened.

Right now the Connection constructor passes m_settings.file straight to setDatabaseName, with QSQLITE_OPEN_READONLY as the connect option. SQLite reads a filename that starts with "file:" as a URI, so the path and its query parameters choose a different file from the one the setting names. Earlier checks on the file, such as the one that a missing file is an error, therefore look at one file while SQLite opens another. I could turn off URI handling or reject names with a "file:" prefix. Passing QFileInfo(m_settings.file).absoluteFilePath() is simpler: an absolute path starts with "/", so SQLite never treats it as a URI. It also keeps legitimate names containing ':' or '?' working, and relative names still resolve against the current directory.

The test should copy a real database to a file literally named "file:absent.sqlite?mode=ro" and set the current directory to where it sits. Opening that name must then load its rows, two of them, without throwing. Afterwards the test must restore the current directory.